The repair tests cannot yet check the promise that a repair never leaves the user with less than they had. A damaged company file can still yield rows to any tool that reads it plainly, and after a repair every one of those rows should still be there: either back in its own table, or kept in the table of salvaged rows under its table and key. I need the tests to catch any row a plain reader could see before the repair that has gone missing afterwards, and to report which rows those are.

The test helpers already have `dump`, which reads every company table of a file, and `RawDb`, which runs a query and collects rows as pipe-joined text. There is no record of what an ordinary reader gets from a damaged file before any repair, and nothing that compares it against the repaired file, so a test can only check counts. With `TableCount` gaining an `aside` count and the repair keeping some rows in `SalvagedRows`, counts alone cannot tell a row that was kept aside from one that was dropped.

I'll take a plain read as `SELECT rowid, *` over each table in `Schema::tables()`. When damage to a table's definition turns its key into an ordinary column, that column comes back as "null", so for every table except Company Details I'll put the rowid in its place, because it is the row's key. That form has to match what `dump` produces for the repaired file, and I still need to confirm that it does. To find lost rows I'll go through each table's rows. A row still present in the repaired table, with the same values, counts as kept. Otherwise it must be matched to a `SalvagedRows` entry with the same `TableName` and `RowKey`, which is the first field of the row. I'll count those entries per key and use each entry only once. A damaged scan can return the same row twice, so I'll drop exact duplicates first. Two rows that differ but share a key each need their own entry set aside.

Tests should pin down three things. A repair of each kind of damage leaves `rowsLost` empty. A row that was deliberately dropped shows up as "table: row". And two different rows with one key set aside only once still count as one loss.